Reading a string or binary setting through the registry-backed value store takes two registry queries every time: one to learn the size, one to fetch the data. Most settings are small, so a typical read should take a single query. Large values must still come back whole and exact, and missing values must still fall back to the default.

Today ReadBlock calls RegQueryValueExW twice. The first call passes a null buffer to learn the stored type and size, and the second fills a block of that size. Each call is a round trip into the hive, and small settings are the common case. I plan to make one query into a block that starts at 256 bytes. On ERROR_MORE_DATA the registry has already written the needed size into `size`, so I resize the block and query again. Doing this in a loop also covers a value that grew between two tries. ERROR_FILE_NOT_FOUND still returns null. Any other status goes through Check. The type check now runs on a successful read, not before it, and then the block is trimmed to the reported size.

The store tests need to pin down two cases. The first is a string longer than the first buffer: 1000 characters should round-trip exactly through the retry path. The second is a missing name: GetString should return the default and report found as false.